The batch runner can run components out of order. When the wizard queues an un-register batch and then a register line for the same product folder, each runner only waits for the last runner that this launcher object started, and it tracks that runner by process id. Runners left over from an earlier run are not waited for, and the wizard has no way to wait until every runner has finished. Runners for one folder should run strictly in the order they were started. The wizard should be able to wait for all of them. Line shapes the wizard never writes should be refused rather than guessed at.

Right now runLine does two jobs at once: it works out what a line means and it acts on it. For REGSVR32 it accepts many forms. " /U /S", " /S /U" and a bare " /U" all mean un-register. " /S" or no switch at all means register. Any path goes into applyRegistration, which checks that the file exists and then records or removes the registration. Ordering is handled by waitForProcessEnd. It polls kill(pid, 0) every 20 ms until the pid disappears or 120 seconds pass. The launcher feeds it the pid stored in lastRunnerPid_ through --after. If the wait times out, the CLI prints a message and runs the batch anyway.

That ordering is weak. The pid is remembered per ProgramLauncher instance only, so a runner from an earlier wizard run is invisible to the next one. A pid can also be reused. A timed-out wait does not stop the later runner from going ahead. In a long un-register batch followed by a register line for the same OCX, the register can land before the un-register's last line runs, and the component ends up unregistered. Ordering should be keyed on the component's folder, not on a process. I will use a ticket or lock per folder: the launcher takes one before starting the runner and hands the previous holder's lock to it. That queue lives in its own unit, and I still need to check its wait semantics. The same mechanism gives the wizard a way to wait for every runner of a folder, which a pid chain never could.

To take a ticket, the launcher must know the folder before the runner runs. That means parsing a line without executing it. So I am splitting the parsing out as parseLine, which returns an optional Command carrying a kind (Nothing, Echo, Register, Unregister) and an argument. runLine becomes a dispatcher over it. The launcher can call parseLine to get the component path and take its parent folder. waitForProcessEnd goes away along with the chrono, csignal, thread and cerrno includes it needed.

While the parse is separate I am also tightening it. The wizard only ever writes " /U /S" and " /S", so those are the only switches accepted. A component path must be non-empty, must start with '/', and must contain no stray quote once componentPath has normalized it. Anything else returns nullopt, and runLine reports it as "unsupported batch line". This matters for the launcher too, because a relative path would give a folder that cannot key a queue. In start, an empty or relative folder means no ticket, and a runner without a ticket is not launched. A missing file is still checked at run time, for un-register as well as register. The un-register result is still ignored, as before.

Other places need matching changes. The CLI option becomes --after-lock. When the earlier runner still holds the lock after the default wait, the CLI now reports it, exits 1 and runs nothing, instead of carrying on out of order. The launcher inserts the option right after "run-batch" and stops tracking pids.

For tests, the BatchRunner file test should count the new refusals. A missing file, DEL, a relative "REGSVR32 B.dll /S", and an absolute path with no switch should add up to four failures, with the expected messages. A launcher test should hold a ticket for the folder as if a runner from an earlier run were still going. It should then start a long un-register batch ending in "Grid.ocx /U /S", followed by a register line for Grid.ocx. After waiting for the runners, Grid.ocx must be registered, which proves they ran in start order.